The variations bar test currently checks the enabled state of move commands such as Back, Forward, End and Delete. That is really the frame's concern, and the document now announces its changes through separate signals. The test should instead show that the variations list follows the document's announcements at once. It should cover deleting a variation and undoing that deletion, and it should still confirm that idle wake-ups read and rebuild nothing.

Today the test opens the sample game and asserts that ID_MOVE_BACK and ID_MOVE_DELETE are enabled or disabled. It steps forward and checks that the list holds two entries, then goes to the end and expects Forward, End and Delete to be disabled. Only one list assertion belongs to the bar. The rest duplicates command-state checks that fit better in the frame tests, which are already being reworked for record-level Undo and Redo. The document now emits distinct signals such as currentNodeChanged, nodeChanged and recordReplaced instead of one updated signal. Because of that, the bar should be tested on whether its list reacts to each kind of change.

I keep the move forward and the count of 2. Then I delete the variation through doc.DeleteVariation() and expect the count to drop to 1, and call doc.Undo() and expect it to return to 2. That probes a structural change and the undo path, which the old navigation checks never touched. The lock-key read counter and the WakeUps part stay as they are, so reads must not rise while the program idles. I rename the test and its comment to say what it now covers.